Several test files each carry their own private copy of the same small helper that reads a whole file into a string. One copy opens the file in text mode while the others open it in binary mode, so they already differ quietly. I want a single shared file-reading helper in the test support code, used by the tool process runner and by every test that reads back logs, run documents or result files. While I'm in there, the plan tests' one-letter JSON parsing helper should get a name that says what it returns.

Today the sweep tests, the child-process tests and the tool process support each define an anonymous-namespace `Slurp` that opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the text. The sweep and support copies pass `std::ios::binary`. The child-process test copy does not. On the platforms these tests run on that probably makes no visible difference, but it is drift, and a fourth test needing the same thing would likely paste a fourth variant. The support code's `ToolProcess::Wait` already reads the captured stdout and stderr files this way, so the helper really belongs there.

I'll promote the support copy to a public function in the `KestravaTest` namespace, declared in the tool process header next to `ToolPath` and keeping binary mode. Its comment will say what happens on failure: an unreadable file yields "". That falls out of the current code, because a failed stream gives an empty `rdbuf()` read. `Wait` switches to it for `out_` and `err_`. I could have made a separate small header just for file utilities, but the tool process header is already included by the tool tests. Adding one include to the child-process test costs less than a new support unit for a single function.

The sweep test file uses the helper unqualified, in `ReadJson` and in the direct comparisons on run documents, result records, the run log, the pending-inputs file and the pid file read in the SIGINT test. That probably works because the file already sits in `KestravaTest` or pulls it in. I'll confirm that when building. The child-process tests live in `KestravaBase`, so they need the include of `tests/tool/tool_process.h` and the qualified name `KestravaTest::FileText`. That test target also has to link the support source that defines it. I still need to check the build file for that, or it will fail at link time rather than compile time.

Behaviourally, the only change is that the child-process tests now read in binary mode. Their expectations are plain newline-terminated strings such as "to stdout\nto stderr\n", and on POSIX text and binary modes read the same bytes, so those assertions should hold unchanged. The sweep expectations that pin exact whitespace, such as the pending-before document and the `StartsWith` checks on indentation, depend on byte-exact reads. Binary mode is the right default for them.

No new test is needed. The existing assertions already exercise the helper on real tool output, and a wrong read would show up immediately as mismatched strings. The rename in the plan tests is cosmetic. `J` becomes a descriptive name for a function that parses a string into an ordered JSON document, and all its call sites are updated with it. No assertions change.